Checking a prepared run costs far more than it should. The identity is rebuilt from its parts twice: once inside the identity check, and again in the run check just to compare against the resolved state. Each rebuild copies every part, builds a full canonical value tree and then serializes it. Several validators also serialize whole structured values only to find out whether they could be serialized. I want these checks to be cheap, with the identity bytes and every error message staying exactly what they are today.

Today `prepare_run_identity` takes its parts by value. It builds the tree with `prepared_run_identity_canonical_value` and turns it into bytes with `canonical_structured_bytes`. `check_prepared_run_identity` rebuilds the identity from the stored parts and compares the bytes. After that, `check_prepared_run` calls `prepare_run_identity` a second time with the run's resolved configuration, schedule, interface and controls, and compares the whole struct. The validators for typed structured values, machine configuration values and bundle-defined input coordinates each call `canonical_structured_bytes` and then throw the bytes away.

My fix has two parts. First, I write the identity's canonical bytes directly from const references to the parts, with no copies and no intermediate tree, behind the same part checks. Second, the validators call a check-only walk instead of serializing. In `check_prepared_run` I can skip the second rebuild completely when the resolved parts equal the identity's own parts, because the identity check has just rebuilt and compared exactly those. When they differ, the old struct comparison would have reported a mismatch anyway, since the struct includes the parts. So I rebuild the bytes only so that a part error still comes out first, as it did before, and then fail with "prepared run identity does not match resolved execution state".

The code itself suggests an alternative: keep `prepare_run_identity` and just take parts by reference. That still builds the tree and serializes it twice. A direct writer avoids both steps. The risk is that the writer drifts from the layout the canonical value defines. So I keep `prepared_run_identity_canonical_value` as the reference, and the existing CanonicalValueLayout test continues to pin that tree.

The new test has to show that the direct bytes equal the bytes of the serialized tree across every shape a part can take. I cover a nested configuration map whose keys are inserted out of order and differ in length, so key ordering is exercised. I include negative zero and an ordinary float, a signed integer, text, bytes, null and booleans, plus unsigned values of 300, 70000 and 5000000000 so that integer encodings of several widths appear. The schedule should mix every coordinate kind: step, cycle, tick, and a bundle-defined coordinate carrying a map value under its own schema. Payloads should be maps as well as scalars, and input keys should come in more than one order. The execution controls need an absent optional, a large integer, and one limit holding a map value. I also set an artifact encoding extension, and I repeat the comparison with the live inputs cleared so the empty-collection case is covered.

Refusals must match too. If a limit value is set to infinity, the direct path has to fail with the same message the tree path gives. That message should be pinned literally as "canonical structured values reject non-finite floats", so the check-only walk and the writer cannot quietly change it.

I also need to declare the new byte builder next to `prepare_run_identity` in the header. `check_prepared_run_identity` should probably switch to it as well, which is worth a look. The test needs `kTestKeySchema` and `kTestLimitSchema` from the testing helpers, and `<limits>` for the infinity.